The import and export commands still look for the day file only in the old default places. After a user moves their diary to another folder from the window, the commands read or write a different file than the window uses. They should find the same day file the window does. Separately, when import refuses faulty input, the count of faulty rows should be correct and easy to read.

Today `main` uses `command.dayFile` when one is given and otherwise calls `defaultDayFilePath(ops)`. That function knows only the program's folder and the user data folder. The location logic now also weighs a folder the user chose and a move still in progress. Those are kept in a `DayFileSetting`. So I build a setting here and pass both it and `command.dayFile` into `defaultDayFilePath`, and drop the local ternary. An explicit `--day-file` still wins, because the shared function checks the command-line path first. Keeping one ordering in one place means the CLI and the window cannot drift apart again. That covers the half-finished move case too, where the file may still be at `movingTo`. Here the setting is only read, never written.

In the import refusal, the message counts `checked.problems.size()`. That is probably not the same as the number of faulty rows. I switch to `checked.faultyRows` and format it with an English `QLocale`, so large counts get grouped digits regardless of the system locale. A test should pin that export and import open the file in a chosen folder when no path is given. It should also pin the faulty-row number in the message.